The test meant to show that a preferences save killed partway through never leaves a torn file does not prove it. It kills the writing child after a fixed sleep, so on a loaded machine the child may not have started a save at all, or may sit between saves, and the round still passes. Nothing checks that any kill actually hit a save in progress. I want the test to kill writers only once a save is visibly under way, and to fail unless enough rounds really interrupted a save. It should stay reliable on slow machines.

Today the test saves variant(0) once, then runs five rounds. Each round forks a child that saves variants 0, 1 and 2 in a loop, sleeps 20 + 7·round ms, sends SIGKILL and reaps the child. It then checks that preferences.json parses and that load_preferences returns one of the three variants. A fixed sleep decides when the kill lands. Whether the child ran at all by then, or was inside a save, is left to timing. So a green run can mean that no save was ever interrupted, and a loaded CI host makes that more likely, not less.

I replace the sleep with a readiness condition. A save looks under way when the directory holds anything besides preferences.json, which would be a temporary file from a writer that writes beside the target. It also looks under way when the target cannot be read or does not parse, which would be a writer that writes in place. The parent spins on that check and kills the child as soon as it holds. A 60 s bound only ends a wedged round, so it never times the kill. Seeing a save in progress does not prove the kill landed inside it, because the child may finish first. So after each round I count it as interrupted only if leftovers remain in the directory. That is concrete evidence the writer died mid-save.

For that count to mean anything, each round must start clean. The parent therefore saves variant(0) at the top of every round, relying on a save clearing what a killed writer left, as the closing part of the test already expects. Then it asserts there are no leftovers before forking. The child now alternates variants 1 and 2 instead of cycling through 0.

The loop runs up to 200 rounds and stops once five are interrupted. A final EXPECT_EQ on five makes a run fail if too few kills hit a save, rather than pass in silence. The existing checks stay as they are in every round: the file is not torn, and it loads as one of the known variants. So does the closing check that a fresh save clears what the killed writers left behind.